The CSV export of the cycle history has only date, mark and intercourse columns. Body signs now recorded per day (flow, pain and where it hurts, moods, user-named symptoms, morning temperature with time and a disturbed flag, mucus feel and appearance, LH and pregnancy tests) never reach the export. Days that carry signs but no mark are left out entirely. The export should include these signs and those days, so a person can take a complete record to a doctor or a spreadsheet.

Today CycleCsv takes the marked days and the counted cycles. For each day it writes a row with date, mark word and the quoted intercourse note, then a blank line, then the cycle table. The signs stored beside the marks, which LoadSigns reads into a map from DayNumber to DaySigns, are not passed to it at all. That is why they are missing. So I will give CycleCsv the signs map and the user's symptom names as extra arguments and widen the day table.

The day rows need to be the union of marked days and days that have signs, in date order. In the test, 6 January has signs but no mark and must appear between the 5th and the 7th. The 7th has a note but no mark and no signs, so all of its sign columns stay empty. Each column uses a short word: flow "heavy", pain "moderate", sites and moods joined by semicolons, symptoms by user name, so a name containing a comma makes the field get quoted. Temperature is written in degrees from centi-Celsius (3655 gives 36.55), the time as HH:MM from minutes (390 gives 06:30), and the disturbed flag as "yes". The mucus category is worked out from feel and appearance; moist and creamy give "S". The LH test is written "pos". Unset values leave the field empty, not a default. The cycle table stays as it is, including an empty field for zero bleeding days.

Callers of CycleCsv, probably the GUI and CLI export paths, must now load the signs and the names and pass them in, and that still needs a look. The test should fix the exact header order and quoting, a row that has only signs, a row that has only a note, the symptom name with a comma, and the temperature and time formatting.